Diffing large old files is slow because the whole old file is always suffix-sorted before matching begins. For big inputs I want a cheaper way to index the old file, one that stays deterministic and whose size cutoff and sampling density the caller can tune.

Today the differ always indexes the old file with a suffix sort. SuffixIndex sorts it in chunks of at most indexChunkBytes, which defaults to 64 MiB, and the index timing is described as sorting the old file's suffixes. That is fine for small files. For large ones the suffix sort probably dominates both time and memory, and chunking only bounds it. My plan is to keep the suffix sort below a threshold, suffixSortBelow at 8 MiB. Above it, I index the 32-byte blocks found at every fingerprintStep-th position, with a default step of 16. Both values go in DifferOptions so the patch still depends only on options, not on the machine or the thread count. The comment on the index timing becomes neutral, and the indexChunkBytes comment now says it applies to the suffix-sorted path.

Both matchers need commonPrefix, so I move it out of the suffix index into a shared ByteCompare header. Two edge cases need care. Old files smaller than one 32-byte block must work, and the threshold must be applied exactly at its boundary. Tests should check that patches apply correctly on both sides of suffixSortBelow, and that output is identical whatever the thread count.